When memory runs out while the Python or TypeScript grammars are parsing, varkle does not fail the way it does elsewhere. The parsing runtime's own allocation functions abort the process instead of printing "varkle: out of memory" and exiting with status 2. Out-of-memory should look the same no matter which language's parser hits it or which thread it happens on, so scripts and users can rely on one message and one status.

Right now on_terminate handles an exception that escapes a thread. It aborts if there is no current exception. Otherwise a static atomic_flag lets only the first thread call report_failure and _exit(2), and every other thread sits in pause(). The tree-sitter runtime is C, so it never reaches that path: nothing can be thrown through it, and its default allocators just abort. To get the same result I'll install checked malloc, calloc and realloc through ts_set_allocator, once, before the first ts_parser_new. On failure they must end the process without returning. That means the "first one reports and exits, the rest wait" logic can't stay private to this file. I'll move it into a shared fail_process that takes a plain function pointer. on_terminate can then pass a captureless lambda that passes current_exception() to report_failure. The out-of-memory text becomes a shared constant so both paths print exactly the same thing.

The checked allocators must not treat a null result from a zero-size request as a failure; for calloc that means a zero count or a zero size. The OOM test should run the capped-memory loop for the Python and TypeScript policies as well as Rust. For each, it should expect a status of at most 2 and no "terminate called" in stderr.